When the recogniser is fed clipped audio that has been resampled to 16 kHz, samples that overshoot 1.0 are mistaken for 16-bit values and end up almost silent. That distorts the features the model sees. Callers that know their audio is normalised need every sample scaled by 32768, whatever its magnitude.

FeaturePipeline::AcceptWaveform guesses the scale one sample at a time. A value of magnitude at most 1 is multiplied by kPcmScale, and anything larger is stored as it is. That guess fails for normalised audio that overshoots full scale, which resampling a clipped 44.1 kHz signal produces. A sample of 1.5 stays 1.5 instead of becoming 49152, so a loud stretch gets holes of near-silence. The per-sample heuristic has no way to tell an overshoot from raw PCM, and tuning its threshold would only move the ambiguity elsewhere.

So I'm adding a separate entry point for callers that know their scale. AcceptWaveformNormalized scales every sample unconditionally, ignores null or empty input, and then calls ComputeFrames. The recogniser's 16 kHz session path should move to it, probably alongside the test helper MeansOf. I'm keeping AcceptWaveform for existing callers and documenting its limit in the header. One test should put 1.5 at index 250 and expect the same frames as raw input with 49152 there. Another should check that halving clipped, resampled audio lowers every unfloored feature by ln 4.